Every scope node class carries its own near-identical handler for console notifications, so selecting, showing, refreshing or deleting a node is routed by copy-pasted code that can drift between nodes. The root node should respond to the console through the same shared routing as the other nodes, with unchanged behaviour.

Right now CRootNode overrides Notify and decides per event what to do, while SetColumnHeaders and OnSelect are declared as plain new virtuals that nothing in the base class knows about. The log, application, application-instance and group nodes repeat the same pattern, which is where the duplication comes from. I am moving the event switch into the shared node base, which probably then calls per-node hooks for select, column headers, refresh, delete, property change and expand. The root then just drops its Notify override and marks SetColumnHeaders and OnSelect with override, so the compiler checks that their signatures match the base hooks. This is better than keeping a thinner Notify in every class, because each class would still be one more copy of the switch.

The root has no list, so its SetColumnHeaders still inserts no column, and OnSelect still only enables Properties. GetResultViewType keeps answering the welcome page. The base dispatch has to leave that result view alone for the root. Other node headers change the same way. A test should select the root and check that Properties is enabled, that no column is added, and that the welcome page still shows. It should also confirm that the child containers still appear when the root is expanded.